A Python3Class today can only be fetched from a module and carried around. There is no way to call it from host code to get an object back. Users want to construct Python objects from a class: with no arguments, with positional parameters, and with keyword arguments given as a Python3Dictionary. Each call should return a Python3Instance. That instance should keep the class and its module alive for as long as it exists, so that working with classes does not mean dropping down to raw functions. Failures should return Nil, as Python3Function's Invoke already does.

Right now the class wrapper has only a destructor that releases its object name, and it has no methods. The function wrapper is about to get a shared helper, CallWithWrappers. That helper takes a callable plus optional parameter and keyword wrappers, refuses anything that is not a tuple or a dict, defaults to an empty tuple, and returns a new reference or null. Calling a class is the same operation as calling a function. So I will route the class through that helper rather than build another argument path. I want a single place that knows how to turn Python3Parameters and Python3Dictionary into a PyObject_Call.

I will add three CreateInstance overloads: none, parameters, and parameters with keywords. The shorter ones forward to the keyword version with nullptr. Whatever the call returns gets wrapped with NewNamedObjectWrapper as a PythonInstanceClass under the class's own name. I will not inspect the type: a factory or a metaclass may return something other than an instance of the class, and that should still come back. The new instance retains its owning class and the class's ownerModule through OwnedObject::Retain. That way the module and class outlive the object made from them.

The ownerModule may be nil, and Retain probably handles that. If the call fails, or the wrapper cannot be built, the result is nullptr. Because instances now lock their class, the class destructor should use records::kLockOnDemand, as the module's destructor does. I should still check what that option does at teardown. Tests should cover several things. A class with __init__ arguments should work through both positional and keyword calls. A raised exception should yield Nil. Passing a non-tuple or non-dict should also yield Nil. Finally, a created instance should still work after the host drops its references to the class and the module.